The application context cannot be built unless the build defines the updater endpoint and public key as preprocessor macros. Otherwise compilation stops with an error. The app version also lives apart from the other update settings. I want the version, endpoint and key to come from one ordinary source-level configuration, so a plain build works without extra defines.

Today `build_context` fills `ctx.updater.endpoints` and `ctx.updater.pubkey` straight from the `KELDRA_UPDATER_ENDPOINT` and `KELDRA_UPDATER_PUBKEY` macros. Guards at the top of the file turn a missing define into a hard `#error`. `kAppVersion` is a `char` array in the app config header, next to the product name and app id. So the data the updater needs is split between build flags and a header. I plan to move it into one update configuration header and have the app config header include it. That also means `kAppVersion` leaves the app config header.

The new constants are probably string views rather than char arrays. They then no longer convert on their own into the `std::string` fields of identity and updater, so I wrap the version, endpoint and key in explicit `std::string(...)`. `parse_semver` already takes a `std::string_view`, so it still accepts `kAppVersion` as is. With the macros gone, the guard block goes too.

A test should check that the built context's version, endpoint and key equal the configured constants. It should also check that the version parses.